When a registry export is refused because its module table unpacks to more rows than the input limits allow, the import log shows the user an English diagnostic naming the internal table and the row limit. The rest of the wizard speaks Hungarian, so this line is out of place and means little to the user. The import log should say in the user's language which entry was too large. The technical detail, with table name, row count and limit, should still be kept in the program's log for diagnosis.

Today the refusal is written into the wizard's import log as the text "Module.mds: The table mdModules has N rows, more than the limit of M". That is the wording of the limit check, which is meant for developers. It reaches the user's view unchanged. The same thing probably happens in the configuration load and in the not-an-archive case, where the wizard's message page and the import log should also give the reason in Hungarian only. So this looks like one decision: user-facing text comes from the language table, and the raw detail goes to the program's log.

I will not translate the detailed message with its numbers. Instead I will show a language-table text, "EntryTooLarge", formatted with the entry name, and log the English detail under the "ImportFromFile" sender. The numbers stay useful to maintainers without being put in front of users. The import code that catches the limit failure needs to be changed so it writes both. I will need to check how the row-limit error carries the entry name.

The test should pin down several things. The import log must hold exactly one line, and that line must equal FormatText(LangText("EntryTooLarge"), {"Module.mds"}). I will also check that the line contains the Hungarian "Module.mds bejegyzés", so an untranslated fallback cannot pass. A log capture must count exactly one program-log line from ImportFromFile with the full English detail, including rows and TInputLimits{}.MaxRows. Finally, the registry dump must equal what it was before the import.